The search commands in the main window never work. The dialog runner reports that the search dialog does not exist yet, so its commands stay greyed and the log view cannot be searched. I want the main window to provide a working search dialog over the log view. Its flags and histories should be kept for the program's life, and it should be torn down cleanly when the window closes, so that find and replace can actually be used.

Today CQtDlgRunner::RunSearch ignores its mode and returns false, and IsAvailable consults only the kept dialogs for Search, so DlgId::Search never becomes available. CFrameCore now holds a CDlgSearchForm and a settable ISearchEditor pointer. What is missing is the frame supplying both a dialog and an editor. I plan to build the dialog once in the CMainFrame constructor, right after m_core exists, since it needs the core. I then hand its pointer to the runner through SetSearch. RunSearch sets the mode and execs the dialog, and IsAvailable for Search checks that pointer. Keeping it outside the kept-dialog table avoids coupling search to the project's kept dialogs, which may not exist yet.

The editor is the log view wrapped in a CViewLogSearch adapter. It can only be made in BuildClient, once m_log exists, so it is registered with the core there. ToCp437Places keeps one byte per UTF-16 unit, so match positions map straight back onto Qt text positions. Surrogates become byte 0 rather than shifting offsets.

Destruction order matters. Before m_core.reset(), I clear the runner's pointer, destroy the dialog, null the core's editor and destroy the adapter. That way nothing still points into a freed core or log view. The header gains forward declarations, the two unique_ptrs and a SearchDialog accessor, probably for tests. A test should check that Search is available once the frame is built, that RunSearch passes the mode through, and that closing the frame leaves no dangling editor in the core.